When the report next to the index cannot be created, for example because a folder stands where the .log file would go, the run says nothing and exits with status 0. A user then has no report, or an older report under that name that seems to describe the new index. The run should name the report it could not write, give the reason, and fail, while keeping the index it wrote.

Today `WriteLogFile` returns true as soon as `fopen` fails, so the caller treats a report that was never made as a success. The `ReportFile` test even requires this: status 0, an index, and no mention of ".log". I want the open failure handled like a report that cannot be written whole. The run names the file and the `strerror` reason and fails, and the index stays. I keep the index rather than removing it so the two report failures match. Whether the caller already turns a false return into exit status 1 still needs a look.

One edge case matters. If a regular file from an earlier run sits under the name, I `stat` it and try to `unlink` it, so it cannot pass for this index's report. The message says whether it was removed. A directory, or a name that is not there, gets only the plain message. The test therefore pins the directory case exactly. It expects status 1, `CODED` of 5 in the index, and the line "ERROR: the report <base>.log cannot be written (Is a directory).". The `ReportTables` unit test must expect false from `WriteLogFile`.